Copying the originals into an evidence package takes much longer than it should. Each file is copied, then flushed to disk and read back to verify its hash before the next copy begins, so the whole export waits on every flush and every verification pass. The goal is a faster export that gives up none of the guarantees. Every original must still land on disk, hash the same as its source when read back, and fail the package with the same error when it does not.

Today copyOriginals calls EvidenceFiles::copy for each planned original. That one call writes the target, flushes it, reads it back with the cache dropped and compares hashes, so the source read, the write, the fsync and the read-back all run one after another. EvidenceFiles is being split. copy now only writes into a DurableWrite held in the Copy's file member, and the new settle flushes it, puts it in place and verifies the read-back. That lets me overlap the settling of one file with the copying of the next. I keep at most one settle in flight, held in a std::future from std::async. Before I look at the next copy's result, I wait for the previous settle. Its failure wins and goes to *error. After the loop I wait once more, so the last file is verified too.

The Copy has to outlive the loop iteration. It is moved into a shared_ptr that the async lambda captures, and the size is saved before the move. Progress still counts copy.size, and _originals is still filled from the copy's hash, so the manifest keeps recording what was read from the source. Missing optional files are never settled. On an early return the future's destructor blocks, so no thread runs past the function with a dangling reference to cancel. I don't build a thread pool or run several settles at once. One at a time keeps the disk usage sane and the order of errors predictable.

Tests should check three things. A corrupted read-back of file N is reported even when file N+1 copies fine. A settle failure on the last file still fails the package. Cancelling mid-run returns false without leaving a background task running.